Every handshake step in the transfer sender repeats the same three moves: post a status line, send one byte and wait for the answer, then report "no reply" as a failure if nothing comes back. The copies sit at the start byte, the command, the program, the length and the end byte. That makes the sequence hard to read and easy to get wrong if a step is added later. I'd like the no-reply handling and the status update to live in one place. The transfer has to behave exactly as it does today, with the same messages, the same failure kinds and the same order of link operations.

Today SendTransfer drives the handshake through exchange, which only calls link_.request(one(byte)) and returns link_.awaitReply(). Around each call site the caller first does progress_.setInfo with a sending message (kSendingStart, kSendingCommand, kSendingProgram, kSendingEnd), then checks the optional and returns fail(TransferFailure::NoReply) when it is empty. The length step is the odd one. It sends the high byte with link_.send and exchanges only the low byte, and it posts no info line before the exchange. The pattern is mechanical, and the duplication is what I want gone.

I'll replace exchange with a private helper, ask(info, byte). It sets the info text only when info is non-null, sends the byte, waits, and calls fail(NoReply) itself when the reply is missing, then hands back the optional. Callers keep their own "if (!reply)" check but simply return false. Having ask itself return a bool would not work. Each caller still needs the reply value, to compare it against wire::kStart, lengthLow or wire::kEnd, to store it in commandReply_, or to test it against wire::kProtected. So keeping the optional return and moving only the failure side effect is the smallest honest step. A null info pointer covers the length step, so its current silence is kept rather than gaining an invented message.

Edge cases come down to order. setInfo must still happen before request, which it does inside ask, and fail(NoReply) must happen before SendTransfer returns false, so whatever fail records is unchanged. Returning false directly is probably equivalent to returning fail's result, because fail returns bool and the call sites that lead to it all returned it. Still, I should check that fail always returns false. If it ever returned something else, the return value here would change. Other users of exchange, such as receiveStream or other transfer paths, need a look: any caller that did its own NoReply handling would now fail twice. The header declaration changes from exchange to ask, with a short comment saying it shows the info when given and counts a missing answer as a failed transfer.

A test with a fake link and fake progress should pin down several things. A missing reply at each handshake step, length included, ends in exactly one NoReply failure and a false result. The info messages appear in the same order as before. No info line is posted before the length byte is exchanged. A full successful transfer produces the same sequence of link calls.